Today a PiP visibility event is a single struct that holds a kind plus every field any kind might need: auto-hide-on-hover, focus behavior and full-screen. Most fields mean nothing for a given kind. Because of this, callers and tests have to fill in placeholder values, and nothing stops an event from carrying data that doesn't belong to it. I want each event to carry exactly the facts it needs, so that misuse is hard and the transition code reads plainly. Behaviour must stay the same.

Right now `PiPManager::applyVisibility` takes a `VisibilityEvent::Kind` and an optional `fullScreen` bool. It builds the full event itself and always reads `autoHideOnHover()` and `focusBehavior()` from settings, even for events that ignore them. `PiPVisibility::next` then switches on the kind and hands the matching field to a per-kind helper. The flat struct is why the tests need helpers like `fullScreen(full)` that pass a dummy `false, FocusBehavior::doNothing` just to reach the last field. I want each event to be its own small struct nested in `PiPVisibility`, with `Event` as a `std::variant` of them. Each helper becomes an overload `apply(Step&, const V::X&)` and reads its own field. `next` can then dispatch on the variant instead of a hand-written switch. Compared with keeping the enum and validating fields at runtime, the variant gives compile-time pairing of kind and data.

In the manager, each call site now builds its own event. `handleAppActivation` reads `focusBehavior()` only in the captured-app branch and sends an empty `OtherAppActivated` otherwise. `updateFullscreenSuppression` passes the result of `isFocusedWindowFullScreen()`. `handleModifierTap` passes the hover setting through a small private `autoHideOnHover()` accessor, which the pointer enter and exit paths can probably reuse too; I still need to check where those are built. The header declaration changes to match. The existing table test should keep every row's expectations unchanged, with only its event builders and the row's event type rewritten, which pins down that the behaviour stays exactly the same.